Every SNMP answer a client receives now arrives as a freshly allocated string. A bulk walk exchanges thousands of requests and answers that are all about the same size, so each answer costs a new allocation. Past that, the bytes are moved into the reply buffer and dropped again on the next request. Receiving should let the caller hand in the storage that the next message lands in, and reuse it from one answer to the next, so a long walk stops allocating per datagram. Timeouts, cancellation and error reporting must behave exactly as they do today.

Today the Receive override in both UdpTransport and TcpTransport returns a Task of Result<std::string>. UDP waits for readability, reads into the thread's scratch buffer, and then builds a new std::string of the datagram's size. TCP co_awaits ReadMessage and returns whatever it produced, resetting socket_ first if the read failed, because a partial read leaves the stream untrustworthy. In Exchange, the caller receives that string, and CommunityRequest's match moves it into reply.Bytes. The walk loop then discards the whole Reply each round. So one string is allocated per datagram, and no capacity carries over between requests.

I'll change the interface so that Receive takes a std::string& message and returns a plain errors::Error. For UDP that means message.assign(scratch.data(), n), which reuses message's capacity when it is big enough. The scratch-buffer design stays as it is: idle clients still hold no buffer of their own, and the caller decides what to keep. I'm choosing an out-parameter over keeping Result<std::string> and relying on moves, because a move always hands over the storage the callee allocated. Only writing into the caller's buffer actually reuses capacity. For TCP I'll rename the local to read_message so it doesn't shadow the parameter. I'll keep the reset of socket_ on error, return read_message.error(), and otherwise move the result into message. That path still allocates inside ReadMessage, so TCP gains less than UDP. That is acceptable for now.

The error paths have to stay identical: "transport not open", "tcp connection closed", ctx.Err(), guard.Reason for a failed wait, and "udp receive: …" for other receive errors. Would_block and connection_refused still loop silently until the timeout. On error I leave message untouched rather than clearing it, and callers should not read it then. Exchange must return on error before touching received.

Callers change with this. The Transport base declaration needs the new signature and a comment on reuse. Exchange gains a received parameter that it passes to every Receive. CommunityRequest passes reply.Bytes directly and decodes from the bytes it is given. The getter layer gets a GetBulkInto that fills a caller-held Pdu, and the walk keeps one Pdu across iterations. Any other Transport implementations, including test fakes, probably need updating too. Tests should pin down three things: a UDP receive followed by a shorter one leaves message holding exactly the second datagram; timeout and cancellation errors come back unchanged; and a failed TCP read closes the connection, so the next Receive reports "tcp connection closed".